The simulated power supply can only drive a fixed resistor, so there is no way to exercise a realistic charging run against it. A real use of this supply is charging a lithium cell. The current is held constant while the cell is low. Once the cell's voltage reaches the setpoint, the voltage is held and the current tapers off. I want the simulator to offer a battery as the load, with a chosen capacity and internal resistance, whose state of charge advances as simulated time passes. Then charge profiles and sequences can be tested without hardware. A setpoint below the cell's voltage must drive no current, because the supply does not sink.

Today `InstrumentModel::updateOutput` only knows a resistor. It compares `s.current * ohms` with the voltage setpoint, picks the smaller value as the voltage, and sets `constantCurrent` when the current limit is the one that binds. Nothing in the model depends on time, so a load whose state changes as current flows into it has no place to live. I plan to keep an optional battery cell in the model, created from `SimOptions` when `batteryAh` is above 0. `updateOutput` will ask the cell for its operating point (volts, amps, whether it is in constant current) and keep the resistor path as it is when there is no cell. A new `elapse(seconds)` will integrate the present output current into the cell's charge and then recompute the output. I prefer this over stretching the resistor formula, because the cell has an open-circuit voltage from 3.0 V empty to 4.2 V full plus a series resistance, and it must refuse reverse current. The OVP and OCP checks still run on whatever volts and amps come out, so protection works the same for both loads.

The options parser also needs a `--battery AH[,OHMS]` entry, with the resistance defaulting to 0.1. It should reject a zero capacity, an empty or negative resistance, or a bad separator.

The test needs to pin down several things. A 2 mAh, 0.2 Ω cell at 4.2 V and 1 A starts in constant current at exactly 1 A, with 3.2 V at the terminals (3 V plus 1 A × 0.2 Ω). Over 30 s in 0.1 s steps the current never rises and the voltage never exceeds 4.2 V. Constant voltage is eventually reached, and by the end the current is below 0.05 A with more than 1.9 mAh stored. With the output off, elapsing time leaves the current at zero. A 3 V setpoint against the charged cell draws no current at all.